The schedule, ETRN and backup dialogs are currently created as children of the main window. Because of that, the names of their controls can shadow controls of the main window with the same names. These dialogs should be separate top-level windows so that lookups on the main window never find their controls by mistake.

Right now the ScheduleButtons constructor creates TScheduleForm, TETRNForm and TBackupForm with raw new and passes context_.parent as the parent. Qt therefore makes them children of the main window, and the parent deletes them. Any name-based lookup that walks the main window's children, such as findChild, probably also reaches these forms' controls, and one with the same name can shadow the main window's own. I'll construct the forms without a parent and hold them in std::unique_ptr members, so ScheduleButtons owns them directly. The header then needs memory included and a destructor declared as override. Keeping the parent and renaming the clashing controls would only hide the problem until the next name collision.

Destruction order matters here. TBackupForm is built from *schedule_ and keeps a reference to it. Members are destroyed in reverse order, so backup_ would already go before schedule_. Even so, I'll reset backup_ explicitly in a new ~ScheduleButtons, with a comment, so nobody can break this later by reordering the members. The dialog runner and the manual-backup wiring stay as they are. A test should check that the main window can't find any of the three dialogs' controls by name. It should also check that destroying ScheduleButtons tears down the backup form without touching a freed schedule form.